With -vv, the plug-in's plain information messages are supposed to go to standard output, and only the information that explains the plug-in's own error should go to the error stream. That is not what happens at -vv. Plain plug-in information that follows riphost's own error, rather than the plug-in's, is still handled as if it belonged to an error in progress, so it probably ends up alongside the error output instead of on standard output. At -vv, unrelated plug-in information should land on standard output. Quiet and verbose output should stay as they are.

In MessageSink::plugin_message, explains is after_error_ && plugin_error_. The early-out branch runs only when the level is DRAV_MSG_INFO, the message does not explain, and verbosity_ is below Debug. That branch clears after_error_ and drops the message. At Debug the same non-explaining information skips the branch entirely. It goes to vmessage with after_error_ still set, so it leaves the sink looking as though an error explanation is still in progress. vmessage probably uses after_error_ to decide that information after an error belongs on err. If so, "Unrelated text" after riphost's own sink.error is printed there and not on out.

The fix is to separate the two decisions: is this a plain message, and should it be printed? Any DRAV_MSG_INFO that does not explain an error is plain, and it clears after_error_ at every verbosity. Only then does verbosity_ < Verbosity::Debug decide whether to return or pass the message to vmessage. I could instead add a Debug-only branch that resets the flag before vmessage. That would copy the plain-information condition a second time, and the two copies could drift apart. A single branch keeps the rule in one place. plugin_error_ is still set from the level afterwards, and explaining messages keep following the path they follow now.

The edge cases come from the order of messages. A plug-in error followed by riphost's follow_up has to keep the explanation chain open, so "No space left on device" still goes to err at every verbosity. Once riphost's own error is printed, plugin_error_ is false, so explains is false and the next plug-in information counts as plain. I still need to check that vmessage and follow_up set after_error_ the way the test assumes.

The test should run one fixed sequence at Quiet, Verbose and Debug and compare out and err exactly. The sequence is plug-in information, riphost's info and trace, a plug-in error, a follow_up, explaining information, riphost's error, and unrelated plug-in information. The err content must match at all three levels. At Debug, out must contain both plug-in information lines in order around riphost's own lines.